Several places in the CIF code call gemmi's parser directly. The mmCIF and chem_comp block readers call cif::read_memory, and the first-block reader builds a pegtl memory_input by hand. Reading CIF text into a document should go through one shared entry point. Then every reader behaves the same way, and any fix or tuning to parsing is made in one place.

Today KxParseMMCIFBlock and KxParseChemCompBlock each call cif::read_memory on the text buffer, labelled "string", inside a Guarded wrapper. KxParseCIFFirstBlock, in another file, builds a tao::pegtl::memory_input and calls cif::parse_input itself. So there are two different gemmi entry points for the same job, and one of them touches pegtl directly. I want a small shared helper with a ReadMemory that returns a Document and a ParseInto that fills an existing Document. The call sites keep their shape, and the pegtl detail stays in one file. I could point everything at read_memory, but the first-block reader wants to fill a document it already made and then run check_for_missing_values. So I keep both forms rather than force one. The helper still needs writing or checking.

Both files must include the new header. Behaviour should stay the same: the same "string" name, errors still reaching Guarded or the try/catch, and empty documents still handled by the blocks.empty() checks. Tests should confirm that valid mmCIF and chem_comp text parse as before, that malformed text still reports an error, and that a non-chem_comp block still gives isChemComp false.